This test file does not follow the project's brace style. Namespace and class opening braces, and the one-line destructor body in the GEOS context wrapper, sit on the same line as their declarations, which clashes with the rest of the code. It should be reformatted to match the project convention, with no change in behaviour.

The file is a GEOS-backed parameterised test. The anonymous namespace and the Geos struct's destructor, which calls GEOS_finish_r(h), are written with their braces on the same line. So is the empty ShapeMeasure fixture deriving from TestWithParam<Case>. Elsewhere in the file, for example PrintTo and rel_near, the function braces already sit on their own lines. The mismatch is probably left over from code written before the formatter settings applied, or outside them.

I want a pure whitespace change. The namespace, the destructor body and the empty class body each get their opening brace on its own line. The Geos struct's own brace stays on its line, so struct braces are probably treated differently from class and namespace braces; I should check the formatter config rather than guess. Semantics must not change. The test suite only needs to compile and pass as before, and no new test is needed.